The helper functions private to the drawing replay code use lowerCamelCase names (finite, clipRect, dashPattern, penFor, keptShape, invisible, replayAll). The project's convention is to name free functions in PascalCase and keep lowerCamelCase for member functions. Because of the mismatch, these helpers look like methods when read inside the replay classes. A lowercase finite can also be confused with the C library function of that name. Please bring these file-local helpers in line with the convention. Screen and print output must stay exactly the same.

The file holds a small group of free helpers that serve the two replay strategies. finite checks that every coordinate and the radius of a Primitive is finite. clipRect cuts a two-corner rectangle to the ClipBounds and returns nothing when the rectangle lies wholly outside. dashPattern maps a DrawStyle to a dash list. penFor builds a QPen from a primitive's colour, width and style. keptShape rescales a picture's rectangle about its centre. invisible filters out transparent-styled primitives of certain kinds. replayAll is the template that walks the primitive list and sends each primitive to the replay object. All of them are lowerCamelCase. The member functions of ScreenReplay and PrintReplay are also lowerCamelCase (line, box, circle, picture, penWidth, px, py), so inside a method a call to penFor reads like a call to a sibling member.

What I need is a naming change only. Free functions move to PascalCase, so the call site shows whether a name is a helper or a member. finite has one extra reason to change. C libraries commonly declare a lowercase finite(double). The Primitive overload resolves correctly, but a distinct name removes any doubt for the reader.

I rename only the helpers defined in this file: Finite, ClipRect, DashPattern, PenFor, KeptShape, Invisible and ReplayAll. I deliberately leave clipSegment and vbColor alone. They are called here but are probably declared elsewhere and used from other files, so renaming them belongs with their own definitions. I still need to look at where they live before deciding whether they follow the same convention. The replay classes' member functions and Drawing::replay keep their names, because members stay lowerCamelCase.

Each call site has to follow. Every line, box and circle method in both replay classes calls PenFor. PrintReplay's filledBox calls it with a copy of the primitive forced to DrawStyle::Solid. Both picture methods call KeptShape with their own stretch factors. PenFor calls DashPattern internally. ReplayAll uses Finite, Invisible and ClipRect for the Box and FilledBox cases. Drawing::replay calls ReplayAll once in each branch of the ReplayStyle check. Missing any of these causes a compile error rather than a silent change in behaviour. The one risk would be an old name that still resolves to something else, and finite is exactly that case. After the edit I need to confirm that nothing still calls the lowercase name and silently picks up the library function with an implicit conversion. Passing a Primitive should not compile against that function, so this is probably fine, but I want to check it.

The function bodies, arguments and return types stay untouched. Behaviour is unchanged: the clipping arithmetic, the rule that a primitive wider than 1 gets round caps and no dashes, the factors used to keep a picture's shape, and the transparency filter all remain as they are. If these helpers are declared in a header or exercised directly by a test, the declarations and those references need updating too. I still need to check that, though the helpers look file-local.

Testing is mostly about confirming that nothing moved. The build must succeed, and the existing replay tests for both the screen and print styles should pass unchanged. If there is a rendering comparison, output before and after should match pixel for pixel. A search for the old lowercase names after the rename should turn up no remaining callers, with clipSegment and vbColor as the expected exceptions.